When a chart program stops answering in the middle of a bind, the binder that holds "RUVOda Mutex" keeps it for as long as the chart program stays stopped. Every other program that binds through the bridge, even to a healthy chart, then waits behind it with no end, so one hung chart window freezes them all. A binder waiting for the mutex should give up after a bounded time, configurable through QOR_BIND_WAIT_MS (30 s by default). It should return -1, stay unbound and log the step it was waiting at. The stopped binder's own bind should still finish once its chart program answers again.

Today getCVXSafe serialises binding across processes with the named mutex "RUVOda Mutex". At step 1004, if the mutex already existed, it calls waitForSingleObject(mutex, kernel::INFINITE), then sets step 1006, calls bindToMoniker and sets step 1007. The owner of the mutex may itself be stuck inside bindToMoniker, waiting on a chart program that has been stopped. In that case every later binder blocks forever. The fault is not the serialisation. It is that waiting behind another binding has no bound, while the owner's own wait on its chart program is something we cannot bound from here.

I will bound the waiter's side. The wait uses a limit read by a small function, bindMutexWaitMs(). It takes QOR_BIND_WAIT_MS in milliseconds and falls back to a default constant of 30000. A value that is non-numeric, trailed by junk, zero, or at or above kernel::INFINITE is reported on stderr and the default is used. That keeps a bad setting from silently turning the wait back into an infinite one. On WAIT_TIMEOUT the binder writes one entry through writeBindLog naming the mutex and the limit, with the current step label (still "GetCVXSafe 1004"), and returns kLinkFailed (-1). It does not call bindToMoniker. WAIT_OBJECT_0 and WAIT_ABANDONED_0 still count as owned and follow the old path. The branch where the mutex did not exist yet is left as it is.

I considered binding anyway after the timeout, without the mutex. That defeats the serialisation the mutex exists for. Making the owner time out on its chart program would need cancelling a link call in progress. Giving up on the waiting side is the least intrusive choice, and the -1 plus log entry matches how a failed link already looks to callers. The header comment and the getCVXSafe doc need to say the wait is bounded, name the setting and the step that gets logged, and binder.cpp needs <cstdlib> for getenv and strtoul.

Edge cases: the log message buffer must fit the mutex name and the number. writeBindLog appends the label followed by " 0(==0x0000)", so the entry ends with "GetCVXSafe 1004 0(==0x0000)". The timed-out binder must not think it owns the mutex, so it must not release it. owned stays false on timeout, which takes care of that.

The test starts a helper chart and SIGSTOPs it. It then launches an autocall that binds to it and polls until a zero-timeout probe of the mutex times out, which proves the first binder holds it. With QOR_BIND_WAIT_MS=300, a second autocall to a healthy chart should print -1, then 0 for Pidnum because it is left unbound, and exit 0. The log should hold exactly one CRLF-led entry that mentions the mutex and ends with the 1004 step. The first binder should still be running. After SIGCONT it should print 1 and exit. A third binder should then bind the healthy chart and read 1001.